Our Lua emission templates ("%s" for a text, "%d" for a signed decimal integer) are only checked while the translator runs. A template whose holes don't match the arguments, such as the wrong kind, a hole too many or a hole too few, slips through the build and surfaces as bad output or a runtime failure. Each call also parses its template again. I want every such mismatch to stop compilation, and emitting to be plain copies of fixed text and argument values. Existing call sites must keep producing the same Lua output.

Right now Emit packs its arguments into an array of Hole objects. A Hole is either a string_view or a long long flagged as a number. Emit hands that array with the template to EmitHoles, which walks the template at runtime. When there are no arguments, Emit writes the template straight through with WriteText. Nothing ties the count or kind of holes to the arguments, so a wrong call compiles without complaint. The template is also an ordinary string_view, so callers can pass runtime text as the template. EmitTokenText does exactly this with Emit(yytext).

I want a Template<Args...> type with a consteval constructor that takes a string literal. For each argument, it finds the next '%' and requires the following character to be that argument's kind: 'd' for integral types and 's' for everything else. It stores the text before the hole as a piece. Leftover '%' characters, a '%' at the very end, or a wrong kind letter cause a throw, and a throw inside consteval fails the build. Emit then takes std::type_identity_t<Template<Args...>>, so Args are deduced only from the values, and it folds over them left to right, writing a piece and then a hole each time. I chose this over keeping EmitHoles and adding a separate compile-time check because splitting once at compile time gives both the check and the cheaper writing. Integers go through WriteNumber, which I still need to confirm accepts any integral type.

One consequence is that there is no escape for a literal '%': any '%' in a template must be a hole. A template with no arguments therefore must contain no '%' at all. Also, bool counts as integral and would take "%d". Runtime text can no longer serve as a template, so EmitTokenText becomes Emit("%s", yytext). EmitCall has to take Template<std::string, char*> so its callers' literals are checked. That file needs <string>, and this header no longer includes it. EmitHoles's definition is probably now dead and should go.

Tests should check that "%s:NAME(%s)\n" writes the widget and the token text, and that negative numbers come out correctly through "%d". They should also check that token text containing '%' is copied verbatim. Mismatched templates can only be verified by confirming that they fail to compile.